The cursor table test breaks whenever the cursor table itself changes, even when the behaviour is correct. It hardcodes the exact list and order of the 29 resources loaded, which slot numbers belong to the module, and 29 as the first out-of-range slot. So adding, reordering or swapping a cursor means editing the test by hand. I want the test to check the contract instead: every slot is filled, out-of-range slots are ignored, the named slots select their cursors, and release destroys exactly the module's own cursors, once, after the arrow is current.

Today there is a single test, LoadSelectRelease, and it carries a second copy of the table. kExpectedLoads lists all 29 load records in slot order, and the test compares loadedCursors to that list exactly. IsModuleSlot decides ownership by slot number: slots 1 through 6, or 16 and up. The out-of-range check calls SelectCursor(29), which only works while the table has exactly 29 entries. The test selects only kCursorPlus and kCursorCross. After release it uses the hardcoded list again to build the expected destroyed handles.

The root problem is that the test holds knowledge only the table should hold. I want the ownership question answered from what the loader actually did. The scripted UI records system cursors as "#id" and module cursors by resource name. So a module cursor is any record that is non-empty and does not start with '#'. I prefer this to keeping a slot predicate in sync, because a slot predicate is just the table restated. The system ids still matter where a selection is checked against a specific handle, so I keep the arrow (32512) and the cross (32515) as named constants rather than bare numbers. The test still needs to know which cursor each named slot stands for, and that is exactly what it should pin down.

I split the work into two tests. The first loads the table. It checks that loadedCursors has kCursorSlots entries and that every CursorInSlot is non-zero. It tries -1, kCursorSlots and 1 << 30 as slots. No cursor should be set, and CursorInSlot should return 0 on both sides of the range. It then selects the arrow, plus, cross and pen slots in turn and expects the matching system or module handles in that order. It releases at the end so the scripted UI is left clean. I should confirm that kCursorArrow and kCursorPen exist alongside kCursorPlus and kCursorCross.

The second test loads the table and walks the slots. It collects CursorInSlot for each slot whose record is a module cursor, in slot order. It asserts the list is non-empty, so the destruction checks can never pass vacuously. It clears cursorsSet and releases. It then requires that exactly one cursor was set, the system arrow, before anything was destroyed. cursorsDestroyed must equal the collected list, which keeps the same slot-order expectation the old test had. For each slot, the slot being zero must match the slot being a module cursor. Module slots are cleared and system slots are kept. The existing checks after that stay as they are: a cleared slot selects nothing and a system slot still works.

One edge case is two slots naming the same module resource. If that resolved to a single handle, collecting per slot would expect that handle to be destroyed twice. The old list had no repeated module names, so probably this is fine today. But I should see how the loader and ScriptedUi hand out module handles. The empty-string guard in the ownership check avoids indexing an empty record.

The last check changes only in what it compares against. A second ReleaseEditorCursors must leave cursorsDestroyed at the size of the collected module list. That pins down the "once" part of the contract without naming any resource.